The main frame's View, Settings and Help commands do nothing today. Refresh, Fit, zoom in and out by two, zoom Previous and Next, the array display modes, the text and fill toggles, the grid tools, the depth slider and the zoom box are all dead, on both the menus and the tool bars. Preferences does not open, and neither do About, Support, upgrade check or the home page. These should all act on the active canvas or open the right dialog. The loading options chosen in Preferences should govern how files load, and the zoom box and Previous/Next tools should follow the active canvas.

Today the frame holds the shared view and drawing settings, such as background, axis and ruler colours, the text font and depth. It answers the loading options through GetOnlyLoad and GetLoadCondition straight from m_onlyLoad and m_loadCondition. Nothing handles the view, preferences or help commands, so those menu items and tools are inert. The canvas side is getting FitToWindow, ZoomIn2x, ZoomOut2x, ZoomPrevious and ZoomNext. IViewHost is gaining EnableZoomHistoryTools and ShowZoomPercent, so the canvas can report its history state and its painted scale back to the frame. The frame has to implement both and route every command to m_currentCanvas.

I give each command one handler and bind the menu id and the matching tool id to it in the event table, for example ID_VIEW_REFRESH and ID_TOOL_REFRESH both going to OnRefresh. That avoids keeping two paths in sync. Refresh and Fit must do nothing while the canvas is drawing. The other commands stop the drawing first, and the canvas zoom methods already call StopDrawing. The grid tools change the spacing or the on/off state for every view, not just one. Then I need ApplyViewSettings, which pushes the shared settings to each document's canvas through the new SetBgColour and SetDrawAxis setters and redraws. Only the first document's canvas draws progressively, so several windows do not all run progressive drawing at once. A percentage typed into the zoom box is deliberately not applied for now. ShowZoomPercent selects "N%", or appends it while keeping at most 16 entries. The new cmath and climits includes are probably for rounding that percentage.

The old inline SetDepth only stored the value. The slider and its label now have to follow the value, so SetDepth becomes a real method that moves the slider and the depth together. I add SetDepthValue for the depth alone, ShowDepthValue for the label alone, and SetDepthRange, which only acts for n > 0. I need to check callers of the old SetDepth to see which of these they actually mean.

For preferences, a modeless sheet is created on first use and kept hidden between uses, so its state persists. The alternative is copying every option back into frame members on close. Instead, while the sheet exists, GetOnlyLoad and GetLoadCondition ask it directly, and they fall back to the members when it does not exist. GetLoadCondition gains an optional name out-parameter, because condition 3 needs a specific structure's name. The default of nullptr keeps existing callers compiling. GetViewPreferences and SetViewPreferences move the whole set at once, so the frame needs setters and getters for the text, axis and ruler fonts and for the colours. The destructor deletes m_preferences and nulls it before stopping drawing threads, so anything that asks for load options during teardown gets the frame's own values.

For help, the handlers open dialogs from a separate header, and the tool's help button shares OnAbout. The maker's pages open in the browser. I need to confirm the pages the existing code expects rather than inventing them.

Tests should check several things. Fit resets the history so Previous is disabled afterwards. Zoom in followed by Previous re-enables Next. Refresh is ignored while a drawing runs. Load options come from the sheet once it exists and from the members after it is destroyed. The zoom box never grows past 16 entries. SetDepthRange with zero leaves the slider alone.